Start-up registers the embedded MPLUSRounded1c typeface before the first frame, and that first frame shows no text. Registering the typeface fills Qt's font database from the system, which takes milliseconds. All font loading should happen after the first frame instead. Fonts created before that point must still end up rendering in the real typeface, not a sans fallback.

Today prepareApplication calls loadTextFonts before the first frame, and finishStartUp calls loadIconFont after it. Until the typeface is registered, appFontFamily returns "sans-serif". If I only move the text-font registration after the first frame, every theme font built earlier would name sans-serif and keep it. What helps is that Qt picks a font's face only when text is laid out, and registering a font clears Qt's font cache. So appFontFamily can return the embedded family name, "Rounded Mplus 1c", before registration. Fonts named early then resolve to the real face once the files are registered. I still fall back to sans-serif when registration fails, so I need a failure flag. The same flag keeps loadTextFonts from retrying after a failure. loadTextFonts and loadIconFont become internal, and finishStartUp calls loadAppFonts, which does nothing on later calls.

The test should pin the behaviour down. First, build a widget whose font is body11 from getAppTextTheme and check that its QFontInfo family is not yet Rounded Mplus 1c. Then call loadAppFonts. The same label should now report that family, and its text advance should differ from the size hint measured before. That proves the relayout really picks up the new face.